The Win32 backend test that closes the main window with Escape or WM_CLOSE also checks the chosen GL surface. It fails under Wine 10 on Debian 13's virtual X server. With the multisampling box ticked it expects one sample buffer. That driver offers no multisampled pixel formats, so start-up correctly falls back to a plain surface and the assertion trips. The test should expect a multisampled surface only when the box is ticked and the driver actually offers multisampling, so it passes on such machines and still catches real regressions elsewhere.

Right now the probe effect's init() reads GL_SAMPLE_BUFFERS, the swap interval and the pixel format into a Surface. The test then demands that sampleBuffers equal 1 exactly when way.windowedWithMultisampling is set. That equates "the user asked" with "the user got". The shell is meant to fall back to a plain surface when the driver can't supply four samples, so on a driver with no multisampled formats the test is stricter than the behaviour it checks.

I won't drop the sample-buffer check or skip the test on Wine, because that would lose coverage on drivers that do multisample. Instead I'll ask the driver directly, from inside the probe's init() while the context is current, whether it offers four samples. I'll store the answer in a new Surface field, multisamplingOffered, so the main thread can read it alongside sampleBuffers. The query lives in a shared test-support header so the Linux running-shell test can use the same answer. That test's TheMultisamplingBoxReachesGl gets the same relaxation for GL_SAMPLE_BUFFERS and GL_SAMPLES, and it prints whether four samples were offered so a log shows which path ran. The expectation becomes "box ticked and offered gives 1, otherwise 0".

Edge cases: with the box unticked, the surface must still be plain whatever the driver offers. With the box ticked on a capable driver, the strict check still applies. The helper has to answer honestly from the driver and not from the surface we happened to get, or the test would become circular. I'll update the surrounding comment to name the Debian 13 virtual X server case. The other checks stay as they are: double buffering, depth bits of at least 8, swap interval 0, and the screen width.